Every packet handler builds its own chat-line notices. Each one formats the string by hand, picks a colour from its own local constants and sometimes plays a sound. The same text, such as "Not enough money", is typed out in several places, and colour and sound constants are repeated across files, so they drift easily. I want the experience and gain handlers here, together with the shop, pet and amount-entry code, to draw their player notices from one shared catalogue. The exact text, colour and sound each player sees today must not change.

In this file, `OnExpGain` and `OnGain` each declare a local `QuorGameEngine::sString`. They fill it with `FormatString` and pass it to `g_LocalPlayer.AddSystemMessage` with `kColourGain` or `kColourPlain`. In case 1 of `OnGain` they also call `PlaySound(kSoundGainMoney)`. The experience lines only appear when `m.gained != 0` and the level is below `kLastLevel`. The bonus form is used when `m.bonus != 0`. The five-elements line is separate and is gated on `m.fiveElementsGained`. `OnGain` covers money versus a named item (decided by comparing against `kMoneyName`), notoriety decrease, item lost, the two-line party-fight refund, and the plain activate and deactivate lines.

The problem is not a wrong message. Each message's text, colour and sound live wherever the message is raised. The shop handlers have their own `kPlain`/`kGood`/`kAlert`, their own sound ids and a private `Say` helper. The pet handlers have `kColourPlain`/`kColourGain`/`kColourAlert` and a tame sound. The amount window has yet another `kPlain`/`kAlert`. "Not enough money" and "Error : No Item" are spelled out more than once. One catalogue of notices, each naming its text, colour and optional sound, removes that duplication. A call site then only says which notice to raise and with what values. I'll add an `interface/Notices.h` with a `Notice` enumeration and a variadic `Notify`, and replace the inline formatting here with calls such as `Notify(Notice::GainExperienceBonus, gained, bonus)`. I could instead keep the existing pattern and only share the colour constants, as the shop's `Say` helper half does. That would still leave strings and sounds scattered. It would also leave the question of which sound goes with which message answered at every call site.

The sound needs the most care. Case 1 plays `kSoundGainMoney` after either branch, so a named item gain plays the money sound as well. To keep that, both `GainMoney` and `GainItem` must carry that sound id in the catalogue, and `kSoundGainMoney` can then leave this file. In the shop sell path, refusal still plays `kSoundRefused` at the call site, so not every sound moves into the catalogue. That is fine, but each entry needs checking against the call site it replaces so no sound is dropped or doubled.

The texts have to move character for character. The two experience formats differ in spacing: "[%d + %d]" against "[ %d ]". The activate line is capitalised and the deactivate one is not. Cases 5 and 6 use the plain colour and everything else here uses the gain colour. The arguments stay cast to `int`, or to `unsigned` for the picked-up money in the amount window, and item names are passed as `c_str()`. Because `Notify` is variadic, each catalogue format must match the argument types its callers pass, so every entry needs a review. Case 4 stays as two separate lines in the same order.

Once the other files use the shared catalogue, their private colour constants and the `Say` helper go away. The pet seal `ResultText` table still needs colour names, so it will use the shared `kPlain`/`kAlert`. Those should probably be exported from the same header, and `SayResult` needs a look to confirm it takes them. I also need to confirm that `CLocalPlayer& p` in `OnGain` is unused afterwards and remove it. In `OnExpGain` it is still needed for `wLevel` and `qwExp`.

A test should raise each notice through `Notify` with sample values. It should check the resulting system-message text and colour, and whether a sound plays and which one, against the strings and colours the handlers produce today. It should cover in particular both experience forms, money versus item gain both playing the gain sound, and the refund pair arriving in order.